In class B, View Subnets refuses any mask with a fourth group, such as 255.255.255.0 or 255.255.255.192, with a class-mismatch message. Range Discovery nonetheless proposes exactly those masks, and promises a number of segments with a number of hosts each. The standard class B range also reads X.Y.1.1 to X.Y.254.254 instead of X.Y.0.1 to X.Y.255.254. View Subnets should accept every mask that discovery can produce and list what discovery promised, with correct starting and ending addresses. Segments with no assignable address should read None.

Right now the listing rejects a class B mask whose fourth group is set, so the class mismatch message is what a user meets after discovering 255.255.255.0 for 200 nodes. The start and end of a segment are probably derived from the row's position and the row above it rather than from the segment and mask alone. That fits only class C and the three-group class B case and clips the standard B range to 1.1–254.254. I want start, end and broadcast worked out from the segment address, mask, class and network pattern directly. Then a class B mask with four groups becomes just another mask, and the standard B range spans X.Y.0.1 to X.Y.255.254.

The case to watch is the mask that leaves nothing assignable. In class B, 255.255.255.254 should list 32766 rows, and the last of them must still read None for both start and end, the same as the 126 rows class C gets. Large lists matter too. With 32766 rows, picking the last one checks that the row index maps to the right segment and does not rely on neighbours.

In this view's tests I add that class B 255.255.255.254 case ahead of the class C one and correct the standard B expectation. I also drop the class_c_mask_for_b refusal row, since 255.255.255.0 in class B is no longer refused. The segment_list.h include probably existed only to supply that refusal, so it can go. The hand-over, segment range and command-line tests need the same adjustments.